The access-check program for the data folders still tests the old arrangement, in which users may create files in C:\ZQ\Data and each log inherits its access list from that folder. The package now gives all three folders one closed descriptor and makes the two logs itself, with their own descriptor. The set-up step and iconreg also now decide whether to use a folder they find at a data path. The program should check the new descriptors, including that a user can open a log the way the log writers do. It should also check that the trust decision gives the expected answer for folders a user or an administrator may have made, so a wrong descriptor or a wrong rule shows up as a failed check.

Today the program reads kDataFolders, parses each folder's SDDL and runs AccessCheck for an administrator token and for a user token, which is the same token with Administrators made deny-only. C:\ZQ\Data gets the kDataFolder expectations, where users may create files. Every other folder gets kClosedFolder. For Data, it builds the descriptor a file would inherit when created by a made-up other user, S-1-5-21-1-2-3-4242, and checks that file against kLogFile. Elsewhere the inherited file is created by Administrators and checked against kReadOnlyFile. A local LocalMemoryTraits frees what the SDDL conversions hand back.

That no longer matches the package. The folders now all carry kDataFolderSddl from shared/data_folder_security.h, so users create nothing in Data. The logs no longer come into being through a user's create-file right plus OW inheritance. The package makes them, and kDataLogFiles lists them with kDataLogFileSddl. Testing a user-created log in Data would now test a case that cannot happen. The OWNER RIGHTS caveat about Wine goes away with it.

So I drop kDataFolder, the isData branch and the other-user SID. Every folder is checked with kClosedFolder, and the inherited file is always created by adminsSid and checked with kReadOnlyFile. I check the logs against the parsed kDataLogFileSddl itself rather than against an inherited descriptor, because the package gives them that descriptor explicitly. appwatch runs as the user and opens its log as every writer does, so kLogFile gains a row that asks for kLogFileAccess | SYNCHRONIZE. Checking only the separate bits would not prove that the combined open succeeds. kLogFile also gets a take-ownership row, denied to users, to match the folders. For that shared mask to mean anything, the log writer's kLogAccess has to be defined as kLogFileAccess from log_append.h, so the program and the writers cannot drift apart.

Next comes the trust decision, IsTrustedFolderDescriptor(descriptor, self). I use a table of SDDL rows, each with the answer I expect. Rows that should pass: the package's own descriptor, a folder owned by SYSTEM, one owned by the account itself, everyone-reads, an explicit deny for users, and OWNER RIGHTS limited to read. Rows that should fail: a folder owned by another user, one owned by Users, the earlier Data that let users create files, users who may create folders, change the DACL, take ownership, delete or delete children, and an inherit-only full grant to another user. Two more should fail: what C:\ hands down, where authenticated users may modify, and everyone having full access. The edge cases need care. A descriptor with no DACL at all must not be trusted. On Wine, "D:NO_ACCESS_CONTROL" parses to an empty list, so I spell that row as just owner and group. Rows take the account's SID through %s, and I fill it with wsprintfW, passing the SID text twice. Rows without %s simply ignore the extra arguments. The account is read from the process token's TokenUser into an aligned buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE.

Elsewhere, LocalMemoryTraits and UniqueLocalMemory move into shared/win_handles.h so the set-up code and iconreg can share them. data_folders.h takes its SDDL from the shared header and gains kDataLogFiles. The iconreg fault matrix probably needs rows for a log folder owned by another Unix user, a world-writable C:\ZQ and missing folders, because Wine shows only mode bits.

Each check prints an ok or FAILED line, and the exit code stays the number of failures. The tests should pin down that every folder is closed to users, that users can read and append the logs but not overwrite, delete or re-own them, and that each trust row yields exactly its expected answer.